The client book cannot be copied out or brought back from within the program. Users need a way to save a whole copy of their book (clients, notes, history) and to restore from one. A copy that does not check out must leave the book untouched, and the program should remind users when a copy is overdue.

This header declares the book's internal helpers: the direct client reader, the ownership check, `createOrUpgrade`, and `stampApplicationId`. None of them can produce the book as a standalone file. None can check whether some other database holds exactly a book's tables either. Backup and restore in `ClientBook` need both. I add `copyWhole`, which fills a `QByteArray` through SQLite's own backup and returns an empty string on success, otherwise the reason. That gives a consistent snapshot even while the book is open, which copying the file on disk would not, since the book probably runs in WAL mode. I put it beside the other direct-database helpers.

For restore, `hasBookTables` compares the candidate's schema with `expectedSchema(version)`. It accepts only versions from 1 to `kSchemaVersion` and fails if reading the schema failed. An older copy can then be upgraded like an older book. One edge case: the function writes through the `error` pointer without checking it, so callers must always pass one. Tests should cover a version 0 copy, a version newer than ours, an extra or missing table, and an older valid copy that then gets upgraded.